A progress box for work running on another thread needs to run modally until its own messages end it, such as the worker posting "done". Those messages must reach it in order, its owner must be disabled meanwhile, and test dialog scripts must not stand in for it. The headless backend already stops such a run when the program's quit is next in the queue, leaving the dialog open and not cancelled. The Qt backend should behave the same way rather than spinning forever in its nested loop.

In the Qt backend, the modal run of a dialog first deals with the case that returns early. It then shows the dialog's widget as modal, withdrawing it once if it was shown before. Finally it runs a nested QEventLoop, recorded in loops_, until DialogEnded. The base WindowBackend now gains a virtual RunUntilEnded. Its default pumps the queue, sleeps in WaitForMessage, and returns with the dialog still open when a thread-level WM_QUIT is next. On Qt the queue is pumped from the timer callback. That callback only acts on WM_QUIT when run_loop_ is set. With no program loop running, the quit just sits in the queue, the nested loop never leaves, and the dialog never ends.

I am splitting the widget-and-QEventLoop part of the modal run into RunModalLoop. RunModal keeps its early-return handling and then calls it. The new RunUntilEnded override marks the dialog in a self_ending_ set, runs the same loop, and unmarks it. If the dialog has no widget, it falls back to the base implementation. In the timer callback, when run_loop_ is null and a WM_QUIT with a null hwnd is next, I quit the nested loops of the marked dialogs only. I peek with PM_NOREMOVE so the quit stays queued for its owner. Ordinary modal runs are left untouched, since they are not meant to stop on a pending quit.

The shared scenario, where posted steps arrive in order, a done message ends the box with 42, and the owner is re-enabled, should also run on Qt. A Qt counterpart of the headless "leaves the quit" test is probably worth adding. It would check that the run returns -1, the box stays open and not ended, and WM_QUIT with its code is still next.